The 3D view cannot be handled with the mouse. To turn, move or zoom the solid, the user has to go through the tool windows, which is clumsy. The view also redraws in a loop whenever continuous rendering is on, even when nothing on screen changes, which wastes CPU and power. Wanted: a left drag turns the solid, a middle drag moves it, and the wheel zooms it, while the right button still opens the view's context menu. Frames should be drawn only while something is moving, at the display's pace, and the automatic spin should depend on real elapsed time.

Today View3DWidget keeps a non-const TSceneState reference and, when continuous_ is set, calls update() again at the end of every paintGL. That is a busy loop tied to however fast Qt hands out paints. It draws at full speed whether or not the object spins, and a spin that advances once per paint runs faster on a faster machine. initializeGL also seeds the rotation from the GL context the first time, guarded by rotation_initialized_. So the widget owns part of the object's orientation, which is why it needs a mutable scene. The main window passes session_.sceneForRendering() for the same reason.

I want the orientation to live in the session and the widget only to read it. The constructor takes a const TSceneState&. A new setFrameAdvance callback is given the elapsed seconds just before each frame is drawn, and the main window wires it to session_.advanceOrientation. With that, the one-time resetRotationFromContext in initializeGL goes away. Only the comment about a fresh context needing the projection again stays, along with setting projection_pending_ when a viewport exists.

For pacing I replace the self-rescheduling update() with a single-shot precise QTimer plus a pacer object. paintGL asks the pacer, through beginFrame with the current time and whether the scene is rotating, how many seconds to advance. After rendering it calls scheduleFrame. scheduleFrame does nothing if pacing is off, rendering is paused, or a timer is already pending. Otherwise it feeds the pacer the current screen's refresh rate and asks nextFrameAt(turning(scene_)). An empty answer means nothing moves and the view simply rests. Otherwise the timer starts for the remaining delay, clamped at zero and rounded to milliseconds. I considered keeping update() at the end of paintGL and gating it on turning(). But that still paces frames by paint delivery rather than by the display, and it gives no place to invalidate timing when an edit arrives.

The edge cases are mostly about pause and external requests. pauseRendering stops the timer so no paint lands while paused, and paintGL already returns early then. resumeRendering, when the depth reaches zero, restarts the pacer so the paused interval does not become one large jump in the spin, then requests a frame. This now happens regardless of the paced flag, and scheduleFrame does the filtering. requestFrame invalidates the pacer before scheduling, so a change made from outside gets drawn promptly. setPacedRendering(false) stops the timer instead of just clearing a flag. I start clock_ in the constructor so that now() has a base, and I set Qt::StrongFocus so the view can take focus for keys.

Mouse input goes through a View3DMouseHandler interface that the main window implements. Presses and releases of the right button are ignored so the panel's context menu still opens. A missing handler ignores the event too. Moves are forwarded as points. The wheel is forwarded only when angleDelta().y() is nonzero. Deciding orbit versus pan, undo bursts for the wheel, and keeping the zoom and move windows in step all belong to the main window, not the widget.

A test should drive the real widget. A left drag should change rotation_matrix and mark the document modified without adding an undo step. Wheel notches should move the zoom window's slider and label, and undo should bring it back. A middle drag should move the x and y sliders, with y negative for motion up the screen. The context menu should list the standard views. On pacing, I would check that no timer stays armed when nothing turns and rendering is paused.